The selection window's picture widget keeps its own copy of everything it shows: the frozen screen, its scale, the rubber band and the size label. The selection form has to push each piece into the widget and read it back from there, so nothing can be prepared before the window exists, and the frozen screen is not clearly let go when the window closes. I want the form to hold what the window shows, with the widget only drawing it. The frozen screen should be freed when the window unloads, so that a new capture has the memory. Band moves must still repaint only what changed.

Today FrozenPicture stores picture_, pixelsPerScreenPixel_, lines_, bandVisible_, label_ and labelAt_, and offers setPicture, setBand, hideBand and setSizeLabel, plus getters such as picture(), pixelsPerScreenPixel() and screenSize(). frmSelect drives the drag through those setters. It reads the scale back from the widget in twipsPerCapturePixel, and the screen size back in Show for coverScreen. So the state of the selection lives in a widget that is created in Form_Load and goes away with the window, while the logic that changes it lives in the form object.

I'll move that state into a plain struct, FrozenScene, held by frmSelect as scene_. It holds the picture, pixelsPerScreenPixel, bandVisible, the four band lines, the label text and where it sits, and screenSize() with the same qCeil arithmetic as before. FrozenPicture takes a const reference to it in its constructor. This is sound because the form object outlives its widgets. frmSelectWindow has to pass the scene through to the picture. frmSelect gets its own setPicture, which keeps the guard that a non-positive scale becomes 1.0. It stores into the scene whether or not the window is loaded, and tells the widget only if it is. Show takes its size from the scene, and Form_Unload resets the scene to a fresh one so the frozen screen's memory is released.

I could keep the setters and have the form mirror them, but then the same data would live in two places. The reason for the change is that the form, not the widget, is the owner. So the widget gets only two notifications, pictureChanged and bandChanged, and everything it draws, including toCapture's clamping and the label box, reads scene_ directly.

The subtle part is partial repainting. A setter could compute the old region before applying new values, but now the form changes the scene before the widget hears about it, so the old band is already gone. The widget must therefore remember what it last covered in a QRegion, drawnBand_. On bandChanged it updates the union of that and the current bandRegion(), then stores the current one. On pictureChanged it repaints everything and resets drawnBand_ to the current region so the next band change starts from truth. I need to make sure that region takes in the label's box as well as the four edges, since the comment promises both and a stale label would otherwise be left on screen.

Edge cases: bandChanged before the window is loaded must do nothing, hence the isLoaded check in frmSelect. A scene reset on unload means a later load starts with no band and an empty picture. Mouse down sets all four lines to the same point and turns bandVisible on. Mouse move rebuilds the lines and the label and then notifies once. The includes of FrozenPicture.h in frmSelect and the dispatcher probably become unnecessary once they no longer touch the widget's API; I'll check what else still calls the removed setters and getters.

Tests should pin down several things. A picture set before Form_Load appears once the window loads. screenSize rounds up for fractional scales. toCapture clamps to the scene's picture. A band move invalidates only the old and new band and label areas, not the whole widget. Unloading clears the scene.